The hex helpers, hex and parseHex, have no tests of their own. I want to move parseHex off its hand-written digit table onto the standard library. Before that, its behaviour needs pinning down: lowercase output, either-case input, and rejection of every malformed pair.

Today parseHex rejects odd-length text. It then maps each character through a local hexDigit helper that accepts 0–9, a–f and A–F and returns -1 otherwise, and it combines each pair into a byte. I want to drop that helper. Instead I'll size the output up front and parse each two-character slice with std::from_chars in base 16 into the uint8_t slot. That probably needs <charconv> included. The catch is that from_chars is happy with a partial parse: on "0g" or "0x" it reads the "0" and stops. So I must require that the returned ptr lands exactly two characters on, not merely that no error came back.

I also need to be sure the rewrite accepts no more than the old table did. from_chars takes no '+', takes a '-' only for signed types, and skips no leading whitespace. The test should fix all of that. It should round-trip 00, 7f, ab and ff through hex, expecting lowercase out. It should parse a mixed-case string back to the same bytes and turn an empty string into an empty vector. It should also reject "0", "0g", "g0", "+1", "-1", " 1", "0x" and "abc", naming the failing input in the message.